The pixel-reading helper the window tests share sits in the general window test support header, and several test files pull it in from there. The X11 region-selection checks are also moving into the PiP panel's X11 test. This test file should read pixels through the shared test support for pixels, and its comment should point to where the dark-backdrop check on a real display now lives.

This region selection test reads grabbed screenshots with testing::colourAt. It counts pixels lighter than 220 in a band to tell whether the hint text shows. The helper comes from WindowTestSupport.h, along with expectRects. Pixel access is being split into its own support header with a helper named pixelOf. So I include tests/support/Pixels.h, swap the using-declaration from colourAt to pixelOf, and call pixelOf in the whiteInMiddle lambda. The loop bounds and the lightness threshold stay the same. I keep expectRects and the WindowTestSupport include, because the file still uses them.

The comment above WithoutACompositorTheScreenBelowIsGrabbedAndTheHintShownUntilADrag points to RegionSelectionX11Test. Those checks are moving into PiPPanelX11Test, which now covers the region panel darkening what is below, so the comment has to name that test instead. The test's assertions do not change, so it should pass exactly as before. Other files that still use colourAt probably need the same switch, and I need to check them.